Today the sixteen scales are described in several separate places. The scoring header holds the code lists, the scoring source holds the item lists, the Int and Ext sums are written out by hand, and the chart code has its own vertex positions and the 65/70 cut lines. They can drift apart. Scores are kept in separate syndrome, DSM and composite fields, which every reader has to index by position.

I want one description of each scale that scoring, charts and tests all follow. I also want the scored subject to carry its sex and age in the form the norms will need, instead of only the stored text.

Right now the header declares SyndromeCodes and DsmCodes as fixed arrays. The source builds itemScales() with each scale's Answer fields. Scores has syndrome[8], dsm[6], internalizing and externalizing. compute() sums the syndrome and DSM scales by looping over those two arrays and then fills the composites separately. byCode walks the arrays and then tests "Int" and "Ext" by name. The profile charts hard-code vertexX lists and the 65 and 70 lines. The only thing holding all of this together is that the orders happen to match.

I'll move the scale definitions into scoring/ScaleTable.h, which gives each scale a code, a kind, its items or members, and its chart position. Scores then becomes one array of size ScaleCount, indexed by a Scale reference through scaleIndex. byCode becomes a findScale lookup. itemsOf keeps its signature, so existing callers don't break, but it now reads the table. It returns an empty list for a composite or an unknown code, as it did before for Int and Ext. compositeSum adds a composite's members from a given Scores. compute relies on the table listing composites after the scales they add up, and I'll note that in a comment. I could instead keep the separate arrays and just add a lookup on top. That would leave the positional coupling in place, and the chart vertex X values would still live somewhere else.

The scored subject also needs sex and age in typed form for the norms. sexOf returns Boy or Girl, or nothing when the text names neither. ageInYears returns nothing when the age is not a number. Both go on ScoringResult next to the stored strings, which stay as they are, so the window still shows what was entered.

Other code has to follow. Callers of syndrome[i], dsm[i] and SyndromeCodes move to scalesOf(ScaleKind::…) and scores[scale("AD")]. The chart geometry takes vertexX from chartX, and its cut lines come from BorderlineFrom and ClinicalFrom. The existing tests should pin down that the syndrome item lists are disjoint. They should also check that the fourteen item counts (13, 8, 11, 11, 14, 10, 17, 18, 13, 6, 7, 7, 5, 17) still hold when read through the table. The store builds demonstration norms but can't include the scale table. So a test should check that store::maxRawScore equals twice the item count for each item scale, and the sum over members for each composite. It would also be worth testing that sexOf and ageInYears return nothing for odd input.